When I feed charts through the JSON-lines interface, I can't tag a line with an identifier. An "Id" key is rejected as unknown, so when I send many chart rows, for example from a chart library list, I can't reliably match each answer to the row it came from. The interface should accept an integer Id and echo it back in the answer.

Today ChartForJsonLine checks every key in the input object against kKeys, "Place", and the sky and reading keys. Anything else ends the line with "unknown key: …". So a caller that wants to match answers to library rows has no way to carry a row number through. I'll add "Id" to the accepted keys. Then, right after the key scan, I'll look it up once with in.find and reject it with "key Id must be an integer" unless is_number_integer holds. Strings, floats and null get a clear error instead of being passed along silently.

For the output, I'll keep that iterator and write out["Id"] before PlaceFound, Sky and ChartPositions. An ordered_json answer then starts with the Id, and the value is copied exactly as given. When Id is absent the answer is unchanged. Tests should cover four things: an integer Id appears first in the answer, a non-integer Id gives the error, a line without Id produces the same output as before, and negative or large integers round-trip.